Picking a number from the numbering books currently takes eight positional arguments, five of them in/out references. Callers have to declare throwaway locals such as an unused "hasta" or a "modifica" flag just to make a call, and it is easy to pass them in the wrong order. The call should take a request and return the chosen number as a value. Existing behaviour and its tests must stay the same.

Right now Obtener_Nro_Comprobante_Contable writes the branch, number, letter, ModificaNumeracion and NroHasta back through references. Every caller carries scratch variables for these. The apostrophe test declares suc, num, letra, modifica and hasta only to call it twice. I plan to group the inputs into a request with TC, the starting values, Fecha and UnidadNegocio, and to return a NumeroComprobante. The function starts from a copy of the request's Partida and binds local references to its fields, so the body barely changes. Every early return must now return that value. That covers the abandoned paths, which keep Partida's values as before, and the no-books path, which gives "1", "1", "X" (branch, number, letter).

Obtener_Nro_Comprobante and the book-choosing fixture need updates: they pass their current values in as Partida and copy the result back out, which keeps their behaviour. In this test I build the starting letter "A" into a NumeroComprobante and reuse the returned value for the second call, which sets Sucursal to "*0001". The test should still check that a type holding an apostrophe reports nothing and that, with no book of that type, Numero comes back "1".